The split-run tests only compare the files that a merged run writes with those of the whole run. The mass the merge reports is never checked, so a merge could write the right files and still report a wrong mass. I want these tests to hold the merged parts to the whole run's files and its mass together. A damaged part that the merge accepts should be judged the same way. The run-setup helpers are also scattered across test headers and repeated in each test file, and every test case has to spell out every field. That makes new cases noisy to write and easy to get wrong.

Today the parts test pulls its helpers from two headers, the general test utilities and a split-runs header. It builds each case with all nine fields of `runcase` written out, even though almost every case uses the same trailing values: 1, 0, 1, 0 and an empty weight list. `whole(p)` and `split(...)` return the result files as a string, and the tests compare those strings. The damaged-part test merges by hand and compares `resultfiles(out.path, resultname(p))` against what `split` returned. Nothing there looks at `m.mass`, so the merge's mass is untested.

I want the mass to be part of what "the same run" means. The cleanest way is for the shared helpers to fold a text form of the mass into the string they return. Then every existing comparison of `split(...) == whole(p)` covers it with no change at each call site. The alternative is a separate mass assertion next to each comparison. That would spread the same check over many lines and be easy to forget in a new test. The one place that builds its own string is the damaged-part loop. There I append `masstext(m.mass)` to the result files, so both sides of the comparison have the same shape as `want`, which comes from `split`. When the merge refuses a part there is no mass to compare. That branch keeps checking that the output directory is empty and reports `m.error`.

The helpers get gathered into one run-level test header that all the run tests include: the parts tests, the threads tests and the bounds tests. The threads test drops its hand-written result names and `menuparams` in favour of `params({...})` and `resultname`. The bounds test replaces its private `run`/`files` machinery. For the short brace initializers to mean what the long ones meant, `runcase` needs default member values for its trailing fields, equal to the old explicit 1, 0, 1, 0, {}. I need to check this case by case. The self-orthogonal case keeps its explicit 2, 1 and defaults the rest. The dual-distance cases keep 1, 0, 3 or 1, 0, 2. The brute-generation case keeps its trailing 2. If any default differs, the cases silently test something else.

The "split at k − 1" check currently sits inside `if (c.k > 2)`. I'll fold it into one expectation: `c.k <= 2 || split(...) == want`. Short-circuiting means the split is never run for small k, and the one-dimension case is still skipped. The header comment also loses the "byte for byte, elapsed time aside" wording. With the mass now included, "files and mass of the whole run" describes the comparison more honestly. The time masking is presumably still done inside `resultfiles`, but I should confirm that.

The threads file changes with this. Its `ThreadsGiveWhatOneGives` can take `whole(p)` as the reference directly, instead of a one-part split that is then checked against `whole`. Since both helpers now carry the mass, the threaded splits are held to it as well.

What the tests should pin down: for 1, 2 and 7 parts, the split at k − 1, 100 parts, and the target-bound runs with 2 and 5 parts, the merged files and mass equal the whole run's. A damaged part that is merged must match both. The refusal tests for missing, duplicated, cut and damaged parts, and the resume test, should behave exactly as before under the shorter case syntax.